The GUI program `lintoro` has no `--help` or `--version`. Running it with either one tries to start the window like any other argument. That means it needs a display and touches the saved profile, and it prints nothing useful. The version is hard-coded as 1.0.0 in more than one place, so the application version and the About box can drift from the real release. The program also ignores SIGTERM and Ctrl-C politely: it dies without saving window placement and recent files. Finally, it does not tie itself to its desktop entry and themed icon.

Today `main` goes straight into building a `QApplication`. It sets the application version from the literal "1.0.0", makes a `CKelmarApp` and calls `InitInstance` with the arguments, then enters `QApplication::exec()`. Any first argument is treated as a file to open. A user asking `lintoro --help` on a headless box gets a display error rather than usage. A termination signal ends the process without the main window's close path, so whatever that path saves is lost.

I want `--help`/`-h` and `--version` answered before Qt starts, and only when they are the sole argument (argc exactly 2). That way they need no display, and no settings file is read or written. I'll write this with plain `strcmp` on argv and print with stdio, returning the exit status, or -1 to continue. It is a small hand check rather than `QCommandLineParser`, because the parser would require the application object first. The usage text should say where the ini is kept and point at `lintoro-cli` for headless work. The version comes from a shared `LintoroVersion.h` constant, `kLintoroVersion`, used by the application version, the About dialog and `lintoro-cli --version` alike.

For signals, I install handlers before the application exists. Once `InitInstance` succeeds, I watch them with a callback that closes the main frame, if there is one, exactly as File > Exit does. The window's close saves settings and ends the loop, so `ExitInstance` still runs after `exec()` returns. The handler code itself lives in a separate `TerminationSignals` unit. It probably has to defer the work to the event loop, since nothing Qt-related may run inside a signal handler; that still needs checking. If a signal arrives before the frame exists, the null check keeps the callback harmless. I also set the desktop file name and the themed window icon to "lintoro" so the windows match the installed entry.

Tests should pin the CLI's `--version` output exactly as "lintoro-cli " followed by the version and a newline, with status 0. The GUI info options should print without any display being available.